The renderer only writes still images or numbered image sequences. Users who want a fisheye movie have to render frames and then assemble them with ffmpeg by hand. They want --out to accept a movie name. The renderer should then write every frame into that one file at the right rate, with a codec they can choose. A panorama movie's sound should be carried across unless the user says to leave it out.

Today the render plan records the frames to render and the count that --skip-existing left out, but no frame range. MakePlan rejects --frames unless the output name has a place for the frame number or is standard output. It also rejects --fps without --frames when the input is not numbered. Both checks assume every output is an image. A movie output turns that around. It holds every frame, and when --frames is absent it means all the panorama's frames. So the plan needs to keep the resolved frame range itself, set for a sequence or a movie and unset for a still. It also needs to carry the movie's write settings: codec, size, rate, CRF and sound span.

I'll build those settings during planning with the other usage checks. Then a bad --codec, a --compression that h264/h265 would use but the codec cannot, or a container the codec cannot go in fails as a UsageError before any rendering starts. The header comment on MakePlan has to say this. The rate is fps divided by the step. Tests should pin that rate, the sound span, and --codec or --no-audio being refused without a movie output.